`tqz info --help` gives no real help. The command has no help text, and bad arguments exit the same way a file that cannot be read does, so scripts cannot tell misuse from failure. The wanted outcome is that `info` works like the other tqz commands. `--help` should describe the output, the `--json` option and the exit statuses: 0 for success, 1 when the file cannot be read, 2 for bad usage.

Right now `run_info` reports every argument problem through `tqz::fail`. That covers an unknown dash option, a second path and a missing path. Those cases carry the same status as an unreadable recording. The registrar entry holds only the name, a one-line usage and the runner, so there is no long help for `--help` to print. The other commands are moving to a registrar entry that also carries a help text, and their usage problems go through `tqz::usage_error`. From the export command it looks like the shared dispatcher now handles `--help` itself, so `info` should not check for it in its own loop.

My plan is to add a `kHelp` text with the same layout as the others: a "Usage:" line, a description, an Options section where `--json` is marked as the default-text alternative, and an Exit status line. I'll pass it to the registrar and tighten the one-line summary. The three argument errors switch to `usage_error`. The unknown option gets quoted, which matches synth's wording. Read and directory errors stay as they are.

Tests should check that `--json` still works, and that an unknown option, two paths or no path each give status 2. A directory given as the file should still be a runtime failure.